The font dialog on the Qt build has no way to choose the text colour. The system font dialog offers a colour list beside the strike-out and underline effects, so on Qt a user who wants coloured text has nowhere to pick it. Whatever colour the font already carries is also never shown. The dialog should offer the same sixteen named colours, with a swatch for each, and start on the font's current colour even when that colour is not in the list. The choice should be stored in the font when the dialog is accepted.

Right now TQtDialogs::ExecuteFont calls the static QFontDialog::getFont with QtFontOf(Font) and FParent. On success it copies the family and the size back into Font. TFont has a Color member, but the dialog never reads it or offers it, so the colour passes through untouched and the user cannot change it. The static helper returns only a QFont, which has no colour. It also gives me no handle on the dialog to add controls.

So I build a QFontDialog object myself and set DontUseNativeDialog. A platform-native dialog would not have the widget tree I need to extend. Before exec I add a QComboBox holding the sixteen colours the system dialog lists, with their Japanese names. Each entry gets a small pixmap swatch filled through QtColorOf, and its TColor is the item data, stored as uint. Nothing else in the dialog stores a colour, so after an accepted exec I read currentData() back into Font.Color. Then the existing name and size handling runs as before. A cancel still returns false and leaves Font unchanged.

QtColorOf lives in an anonymous namespace in the text-rendering source. It has to be moved out of that namespace and declared in its header next to QtFontOf, so the dialog code can make swatches without a second copy of the 0x00BBGGRR conversion. The header needs QColor for that.

Placing the box in the effects group means searching Qt's private layout. I look for the QGroupBox that contains a QCheckBox and has a layout, and append a label "色(&C)" with the box as its buddy. This relies on Qt's internals, so I keep a fallback: if no such group is found, the label and box go onto the dialog's top-level layout, if it has one. The box is parented to the dialog either way, so its lifetime is covered. An edge case is a current colour that is not one of the sixteen. findData then returns -1, so I append a "カスタム" entry with that colour's swatch and select it. Without this, the box would show black, and accepting the dialog would silently recolour the text. Matching on the uint data is exact, so the custom entry appears only when there is no real match.

A test should open the dialog with a listed colour and check that the box named FontColor starts on that entry. It should do the same with an unlisted colour and check that a final custom entry is selected. It should also pick a different entry, accept, and confirm that Font.Color takes the new value while a cancel leaves it untouched. Finding the box by its object name keeps such a test independent of where the box ends up in the layout.